Screen readers announce a drop-down by its caption only. The current choice is exposed only as the value, and some readers do not say that on focus, so users cannot tell what is selected. Drop-downs should be read as "caption: choice", with the choice still as the value. When nothing is chosen, the caption should be read alone.

Today CaptionedComboAccessible returns the combo's current text for Value. For every other text role it defers to QAccessibleWidget, so Name is just the caption, which comes from the widget's accessibleName or its buddy label. I want Name to carry the selection as well. I'll take the base Name and, when currentText is non-empty, append ": " and the choice. Value stays the choice alone. An empty choice, for example with the index set to -1, must fall back to the bare caption so the name never ends in a dangling colon. I considered setting accessibleName on the widget every time the selection changes, but that rewrites the caption itself and would break anything that reads it.

The tests follow from this. In the import keyboard test, Name becomes name + ": " + value. The per-column uniqueness check must now collect each QComboBox's own accessibleName(), probably because KeyboardWalk::accessibleName gives the full spoken name. The screens test should also check the empty-selection case.